The GDAL helper header explains its behaviour by pointing at rasterio and, in nearby code, NumPy: "the CRS texts as rasterio forms them", "rasterio does the same", "rasterio's crs.to_wkt() and crs.to_string()". A reader who does not know those libraries learns nothing from this. The comments should say directly what each helper produces, such as "EPSG:4326", "uint16" or the last failure message, so the code stands on its own.

Today several comments in this header define behaviour only by reference to rasterio. The file summary speaks of CRS texts "as rasterio forms them". ErrorCapture keeps the last failure "which is the message the reader would show (rasterio does the same)". BandType carries "the name rasterio gives the band's type". CrsTexts is described as "rasterio's crs.to_wkt() and crs.to_string()". None of these says what the value actually is. I will rewrite each one to state the outcome itself. The CRS short name is something like "EPSG:4326" or "EPSG:32633". The type name is NumPy-style, such as "uint16". The error kept is the one reported for the failed call. The struct fields and all behaviour stay the same.

The same wording appears in other places and should change along with this. The naming comment in dataset_crs needs to keep its real content: EPSG before OGC before ESRI, each taking the first match of at least 70 %. Only the rasterio attribution should go. The nonzero_product comment mentions "as NumPy checks it", and that goes too. I should grep for any other rasterio mentions that are left. Since this only touches comments, no test changes. The build just needs to stay clean.